On POSIX, opening a serial port succeeds even when another program already has the device open, unless that program locked it or marked it exclusive. On Windows such a port is refused as in use. POSIX should refuse it the same way, so two programs never share a port and interfere with each other.

Today OpenExclusive opens the device and checks isatty. It then reports the port as in use only when a non-blocking exclusive flock fails or HeldExclusivelyElsewhere finds an exclusive mark. A program that opened the tty without flock and without the exclusive mark passes both checks, so we open a port it is using. I am adding a third test to the same condition: OpenedByAnotherProgram, declared in a new DeviceOpeners header. It yields the same outcome, inUse set to true. Putting it after the two cheap checks means the probably costlier scan of other processes' open files runs only when those pass.

Edge cases: our own process must not count as another program. Holders the scan cannot inspect, for example through missing permissions, need a defined answer, and I still need to decide it. Tests should show a port held open by a second process reports inUse, and that a free port still opens.